Two gaps show up when reading photos. First, Canon CR3 files (and HEIF images) yield no EXIF data at all, because that data sits in ISO media boxes that the EXIF reader does not open by default. Second, some cameras store a JPEG thumbnail but label it "uncompressed", or point at it through the strip tags. We currently reject those thumbnails, so no embedded preview appears. Both should be read properly. A thumbnail that really is uncompressed pixel data must still be rejected, because it is not a JPEG stream we can hand on.

There are two readers of the EXIF thumbnail. `fromExifData` only takes a thumbnail when Exiv2 itself recognises one as JPEG. `readExifThumbnailFromApp1` walks IFD1 of a raw APP1 block by hand. It reads tags 0x0201 and 0x0202 (offset and length) and the compression tag 0x0103, which defaults to 6. It gives up unless compression is 6 or 7 and the byte range fits inside the TIFF data. A camera that writes compression 1 over what is really a JPEG stream therefore loses its preview. So does a camera that describes the JPEG with StripOffsets (0x0111) and StripByteCounts (0x0117) rather than the JPEGInterchangeFormat pair. Separately, `initExiv2` never switches on Exiv2's BMFF support, so CR3 and HEIF files give us nothing.

The BMFF part is small. Inside the existing `std::call_once`, I call `Exiv2::enableBMFF(true)`. I guard it with `EXV_ENABLE_BMFF` so that builds against an Exiv2 without BMFF still compile.

For the thumbnail, I don't want to trust the compression tag when it says 1. The data can tell us instead: a JPEG stream begins with FF D8 FF. In the hand walker I also collect the strip offset and strip length. I define an `inside` check that the range is non-empty and ends within `t.size()`. On top of it I define `startsAsJpeg`, which also needs at least three bytes and the SOI plus marker prefix. When compression is 6 or 7, the old behaviour holds: the interchange pair only has to fit. Otherwise the interchange pair must also start as JPEG. Failing that, the strip pair is tried under the same sniff. If nothing matches, we still return no thumbnail, so real uncompressed pixel strips stay rejected. I considered simply accepting compression 1. That would pass raw RGB bytes off as JPEG, which is why the data has to decide. For the Exiv2 path, when Exiv2 offers no JPEG thumbnail I look up `Exif.Thumbnail.JPEGInterchangeFormat` and then `Exif.Thumbnail.StripOffsets`. I take each one's `dataArea()` and keep the first that begins with the JPEG prefix. `DataBuf` accessors differ across versions, so I branch on `EXIV2_TEST_VERSION(0, 28, 0)`, as the existing thumbnail code does.

For edge cases, the bounds arithmetic goes through qint64 so that offset plus length cannot wrap. The size test runs before any byte is indexed. A strip count of more than one value only yields the first through `t.number`, which is fine for a single JPEG strip. Under jpegCompression the strip tags are never consulted, so existing files behave exactly as before.

Tests for the APP1 walker should pin down two cases. A compression-1 IFD whose data is a real JPEG must now produce the thumbnail. The existing "uncompressed thumbnail" row needs non-JPEG filler bytes, for example 48 bytes of 0x40, so that it still expects none. The "one byte too long" and out-of-range rows should keep failing. A strip-pointed case would be worth adding if the `tiff` helper can emit strip tags; that still needs a look. The other reader file also gains the BMFF call, and I should check its init path stays consistent with this one.